The command line can collect a whole book, but the window cannot. The window's task menu needs a "整本书" dialog that runs the same whole-book collection. Its progress lines should go to the dialog instead of a terminal, and the book's task should be saved among the window's tasks.

Today BookRun is built around the command line. It takes a Command and a TerminalProgress and reports through the terminal. The dialog side expects a book::WholeBookRunner with start(options, line, done) and requestStop(now). So I want a thin adapter that translates WholeBookOptions into a Book-kind Command, with the task folder set to the program folder. It makes a TerminalProgress that writes nowhere but forwards to the dialog's Line listener. It owns the BookRun and hands it the WebView it is given. I prefer this to teaching BookRun about dialogs because the collection logic stays shared. The destructor resets the run before the progress object, so the run's last messages still reach the listener while that progress still exists.

The finished signal has to be relayed out of BookRun's own emission. The dialog may destroy the runner inside done, and that must not happen inside the run's own signal. BookRun also needs small fixes now that the window drives it. The save folder should be made only after the existing task's URL list has been read. An unreadable list file must fail the run rather than be overwritten. A failed run should clear its epub and txt paths so the dialog doesn't offer files that were never made. On the host side, ShelfHost provides a separate web profile and page, because the bookshelf may run at the same time. The background check should also treat a running whole-book dialog as busy. Tests should pin down that done fires once, after the signal returns, that lines reach the listener, and that a failed run reports no output paths.